The firmware's panel state and the periodic update are single global objects, shared by every test and by the simulator's machine. Each board should own its own firmware state so tests stay isolated and boards can be created and torn down cleanly. The power-supply tests must still compile and check the same fault timings.

Right now the two filtered-level checks in the power-supply tests, `BatteryAbove29V` and `ChargerAbove29VFaultsAtTheNormalLimit`, wait on capture-less lambdas that read `panel.batteryLevelFiltered` and `panel.chargerLevelFiltered`. That only works because `panel` is a global. Once the panel state belongs to the firmware instance the test board creates, `panel` becomes something the fixture reaches through `this`, probably a member or a reference in the shared supply-test fixture. An empty capture list can no longer name it, so these lambdas stop compiling. The neighbouring lambdas already capture `this` for `Fault`.

I'll switch both to `[&]`, which brings in `this` and also any locals, and follow the same pattern in the inputs tests. I'll keep everything else the same. Each test should still pin the fault at `batteryRangeLimit - 1` or `faultLimit - 1` ticks after the filtered level passes `supplyTooHigh`, so nothing that was being checked is lost in the move.